Today a session that connects never starts receiving stream data. Nothing reads video, audio, serial or parameter-change packets from the device, so the stream calls have nothing to deliver. Teardown is fragile as well. It decides whether another teardown already ran by looking at socket and connection fields, and it closes the sockets while a receive thread could still be using them. Connecting should start reception on a clean stream state. Disconnecting should stop reception reliably, exactly once, before the session slot is reused.

Right now the connect path marks the session connected, clears the paramchange queue and returns the handle. No receive thread is started. Teardown, under CommandLock, treats "not connected and all socket/p2p fields at -1" as a sign that someone else already tore the session down. It then closes listen_socket and data_socket in place and resets them to -1, posts data_ready and destroys receive_thread. Once a real receive thread is running that blocks on those sockets, closing a descriptor under it is a race. The close could also free a number that another session gets next. Deriving "already torn down" from socket state also breaks once a failed connect leaves the fields at -1 but the session is still live.

So I add an explicit teardown_started flag, checked and set under the command lock. reset_context clears it when a slot is reused, and session_slot_take now resets only reused contexts. Teardown must not close the sockets. Under socket_mutex it only shuts them down, which wakes the thread wherever it waits. Then it posts data_ready, joins via quarn_thread_destroy, and closes the sockets through close_stream_sockets only after the thread is gone. I leave stream_timeout alone because the receive thread reads it without the lock. The shutdown makes that wait end anyway.

On connect I clear the partial-read and header-held state, set video.running to 0, and then start the receive thread. If that start fails, I undo the connect: clear connected, send CMD_LOGOUT, close the stream sockets, release the slot and return QRN_ERR_FAILED. The stream tests should check several things. Fragmented video and picture frames must arrive intact. Disconnecting while a read is blocked must finish promptly. A second disconnect must do nothing, and a reconnect on a reused slot must see no leftover stream state.